The Undo button does not step back the way Ctrl+Z does. Today it undoes the processor's last recorded change right away, skipping over anything typed or inserted since. That typing is lost, or comes back in the wrong order. The button should undo typing and inserted text first, then the recorded changes, exactly as the key does.

Right now `OstinelEditor::undo` calls `processor.undo()` and then `refreshFromProcessor()`. That jumps straight to the processor's history. Text the user has typed lives only in the pattern editor's document transactions until its tick hands it over, and an example put in through `useExample`, though set on the processor at once, leaves the text it replaced only there. So a click on Undo after typing drops that text. Ctrl+Z evidently goes through the pattern editor's own steps first. The fix is to have `undo` call `patternEditor.undoStep()`. That path presumably falls back to the processor once the document has no step of its own. I keep the old behaviour as `undoRecordedChange` for that fallback. I still need to check that `undoStep` routes to it and that the button dims when nothing is left.

Example insertion should be one undoable document step. Verbs will want the same treatment, so I'm pulling the set-pattern-plus-transaction code out of `useExample` into a shared `putInText`. Tests should cover mutation then typing, examples, verbs, and typing alone. They should run with and without the tick having handed the typing over, and use the button, Ctrl+Z, and the two in turn. Each case should check the text shown and the processor's pattern after each step back, and that the button ends up dim.